When the diary log file cannot be opened or written, for example because the folder is read-only or the disk is full, EscribirDiario drops the line without any sign. These programs may run with nobody at the screen, so the lost entries are gone for good. Lines the log cannot keep should still reach standard error, with a single note saying why the file failed.

EscribirDiario stamps the line with the date and time and opens FicheroDiario() in append mode. It writes only if the open succeeds and never checks what write returns. A failed open or a short write leaves no trace. The call to MostrarEstado still shows the line, but if nobody is watching the record is lost. I will build the UTF-8 bytes first. If the open fails, or write returns anything other than escrita.size(), I send those bytes to stderr with fputs.

The failing file name and f.errorString() are worth printing, but only once per run, so a function-local static flag guards that note. Otherwise a broken path would double every line on stderr. The note goes through toLocal8Bit so the console's encoding is respected, while the entry itself stays as the UTF-8 bytes meant for the file. MostrarEstado must still be called in every case. A test could point the log at an unwritable location and check that two entries both appear on stderr while the explanatory note appears only once.